The batch command-line tool still builds the whole application state object just to load a project, calculate moments, and run the print report. That ties a headless tool to the application layer. The calculation and the report run should work from only the parts they need: the case table, the calculated values, and the data folder. The batch tool should be brought in line with that. Its behaviour must not change: the same moments CSV, the same exit codes, print files in the temporary folder and deleted unless --keep is given, and the PDF written from the combined print file.

Today main declares an ormavex::AppState, stores the data folder (--data-dir or the program folder) in state.dataFolder, and loads the project into state.cases. It then calls CalcMoments(state, &reason). The moments CSV walks state.cases.CaseCount and the state.calc row and point counts, the input file is written from state.cases, and Report takes the whole state. Inside Report, RunReport(state, settings, outcome) is called and the print files are tracked in state.report. DeletePrintFiles and CollectSelectedItems also read that field, and the PDF export takes state.dataFolder. The tool pulls in app/AppState.h only to get this bundle, and takes the project loader from app/ProjectLoad.h.

RunReport is being redeclared to take a ReportState, a DrawingContext, the CaseTable, the CalcArrays, the data folder, the settings file and the outcome. CalcMoments probably now takes the cases, the calc arrays, the coefficient work tables and the data folder. The old overloads on AppState are going away, so this tool has to hold those pieces itself. I could keep a local struct that bundles them, as the benchmark does with its own holder. Here, though, each piece has a clear owner in main, and spelling them out shows exactly what Report depends on. So main owns the data folder string, the CaseTable, the CalcArrays and the CoefWorkTables. Report receives the cases, calc and data folder and creates the report-only pieces locally: a ReportState and a DrawingContext. Nothing outside Report needs those two, so keeping them local is simpler than threading them through main.

The point that needs care is where print files go. The report state now carries its folder explicitly in report.lists.folder. The benchmark used to steer the location through TMPDIR and now sets that field to its work folder instead. For the batch tool I set it to ormavex::TemporaryFolder(), which should keep files in the system temporary folder as before. If I left it empty, files would probably land somewhere unexpected or the run would fail. That needs a look in ReportRun, but setting it explicitly avoids the question.

The rest must keep its exact shape. On a failed run, Report prints the reason, deletes whatever print files exist and returns 5. On success it collects item 1 and takes the combined print file from report.lists.text at index textCount - 1. It reports failed cases, exports the PDF with the same data folder, prints the combined path under --keep and otherwise deletes the files. Returning 6 for an unwritten PDF stays. In main, exit 2 for a failed load or write and 3 for a failed calculation are untouched. The coefficient tables must live across the CalcMoments call, so they sit beside calc in main rather than inside some helper.

The includes follow the moves. Drop app/AppState.h, take ProjectLoad from project/ instead of app/, and add calc/basCalcMd.h for CalcArrays and CoefWorkTables. I also move PdfPlugin.h to the top, since it is the tool's own header. Other users of the AppState overloads, such as the application's print menu, need adjusting too. Those are in other files and still need a look.

Tests should pin down several things against a known project:
- the --moments CSV matches byte for byte what it produced before;
- a --report run returns 0, leaves no print files behind without --keep, and with --keep prints a path inside the temporary folder that exists;
- a report failure still yields 5 with no leftover files;
- --pdf to an unwritable path still yields 6.